The test writers frame compressed chunks and blocks separately: the LZ chunk writer builds its own chunk header, and the Basalt writer repeats the same chunk header and block header code. New decoder tests need those framings for other decode types, so one shared way to build them is wanted.

Today `lz_chunk` writes its 3-byte big-endian header as `(sub ? 0x10 : 0x11) << 19` OR'd with the body size. `basalt_chunk` writes `0x800000 | type << 19 | size`. These are the same layout: 0x10<<19 is 0x800000, and 0x11<<19 is 0x800000 | 1<<19. `basalt_block` prefixes the chunks with 0x8C or 0x0C (for reset), then its decode byte 0x0C, then `chunks.size() - 1` as be24. Copying this into each new writer would let the copies drift apart.

I'll pull out a chunk-frame builder that takes a type and a body, and a block builder that takes the decode type as a parameter. Then `lz_chunk` passes 0 or 1, and the Basalt functions become thin wrappers. The output has to stay byte-identical, so tests that decode existing streams should still pass unchanged. An empty `chunks` still underflows the size field, as before, so callers must pass at least one chunk. The test-side decompress helpers are probably moving into a shared suite header too.